The test helpers that act on the next message box to appear have their polling loop copied twice. One copy presses a key in the box and the other presses Escape and then answers it. Each copy keeps its own timer, its own look counter, its own give-up limit and its own search of top-level widgets. Any fix to how a box is found or how long to wait has to be made in both places. I want a single polling routine that both helpers share. Their behaviour in the tests should stay exactly as it is now.

Right now keyInNextBox and escapeThenAnswer each create a QTimer parented to qApp, firing every 10 ms, with a shared counter. On each tick the counter is incremented, and once it passes 500 the timer stops, deletes itself and does nothing more, so the test's own check fails. Otherwise the callback walks QApplication::topLevelWidgets(), looking for a visible QMessageBox. When it finds one, it stops and deletes the timer and then does its own work on the box. Apart from that work, the two copies are identical.

I plan to pull the polling out into one routine that takes the action as a std::function<void(QMessageBox*)>. That needs <functional>. Both helpers then become thin wrappers that pass a lambda capturing their arguments by value. Those arguments are the key, the text pointer, the stayed pointer and the button. A template parameter would also work, but std::function keeps the routine an ordinary function in the anonymous namespace, which is simpler for a test file.

While merging, I am restructuring the tick slightly. The routine finds the box first, and returns early only if there is no box and the count is still within 500. Otherwise it stops the timer, deletes it, and runs the action only if a box exists. One small difference follows from this. The old code incremented the counter before searching, so on the tick where the count passed 500 it gave up even if a box had just appeared. The new order still acts on a box seen on that last tick. That is only more lenient at the edge, and I think it is fine. Another difference is that the old loop took the first visible box, while the new loop keeps overwriting and so ends with the last one. With only one box open at a time in these tests this should not matter, but it is worth keeping in mind.

The timer must still be stopped and scheduled for deletion before the action runs. escapeThenAnswer calls QCoreApplication::processEvents(), and keyClick may also spin events. If the timer were still running, it could fire again inside the action and act on the same box a second time. Because the stop comes first, re-entry cannot happen. The captured raw pointers must outlive the box appearing, which the calling tests already guarantee by waiting on exec.

There is nothing else to change, because the callers keep the same signatures. The existing tests that press keys in boxes and check Escape handling should pass unchanged, and that is the check that the refactor preserves behaviour. It is also worth confirming once that a test expecting no box still fails cleanly through its own check rather than hanging.